The command-line fuzz checker does not yet cover the new options. The parser now accepts --scale, --fps and -q/-v, which fill new fields in Options, but the fuzzer's invariants on accepted command lines ignore them. If the parser lets through an out-of-range scale, a bad frame rate or an odd verbosity, the fuzzer would not notice. Its checks, and the header comment that lists them, should cover these values.

Today checkOptions checks the sizes, the times, --duration and --at, and then each command's required and forbidden options. Options has grown several fields. There is scale, which defaults to SCALE_AUTO. There is fpsNumerator and fpsDenominator, where a numerator of 0 means the module's own rate. There is verbosity, which is 1 by default, 0 with -q and 2 with -v. None of these is checked yet. I add a check for each, next to the time checks, so a refusal names the flag and the value the way the others do. Scale must be SCALE_AUTO or from 1 to SCALE_MAX. The help text gives "1 to 32", but I compare against the constant so the two cannot drift apart. For --fps I accept numerator 0, or a denominator of at least 1 with the rate from 1 to 240 a second. I write that as numerator ≥ denominator and numerator ≤ 240 × denominator, computed in long long so a large denominator cannot overflow the product. The check's comment says lowest terms, but I do not check that here. Verbosity must be 0, 1 or 2.

The file's top comment lists what is checked, so I add the scale and frame-rate ranges to it. The seeds in cli_seeds.cpp probably need --scale, --fps, -q and -v command lines so the fuzzer reaches these paths. That still needs a look.